Stream length checking misfires when a stream's data itself contains the word "endstream" on its own line. The typical case is an uncompressed PDF or PostScript listing carried as an embedded file. Today the measurement takes the first "endstream" after the data start, even when /Length correctly points at the real keyword. Valid PDF/A-3 files with uncompressed PDF attachments are then flagged with PDFA3B-STREAM-LENGTH-001. A correct /Length should be trusted when it lands on a keyword. A genuinely wrong or missing /Length should still be reported as before. This needs tests.

Today, step 2 of `measure` chooses which "endstream" ends the stream. It starts from `endstream_offset`, which the raw syntax pass recorded as the first keyword after the data start. Only when that offset is missing and a `declared_length` exists does it look at the bytes just past `s + declared_length`. After that it falls back to `find_endstream_indexed`. So whenever the syntax pass found any keyword, the declared length is never consulted.

That order is the cause of the bug. An embedded uncompressed PDF holds its own "endstream" lines, so the first keyword after the data start belongs to the inner file. The measured length comes out shorter than /Length, `length_wrong` is set, and the PDF/A-3b profile reports a length failure on a conforming file. A text stream that shows "(endstream)" inside a string, with no EOL before it, is worse: it can also produce a spurious EOL finding.

The fix is to swap the priority. If there is a declared length and `s + declared_length` stays within the input with room for the keyword, I check for "endstream" there, allowing the usual EOL before it, and take it if it is present. Only if that fails do I use `endstream_offset`, and then the indexed search. I could instead make the syntax pass record the length-guided keyword. But measurement already has the length-guided logic, and the raw locations still give the right `data_start` from the object's own "stream" keyword. Keeping the change in `measure` is therefore smaller. I'll also document the resulting order on `inspect_raw_stream_measurements`.

Edge cases matter here. If /Length is off by one, either way, the length no longer lands on a keyword, so the first keyword after the data start is measured and a length finding must still appear. That holds for data using LF, CR LF or CR after the inner keyword, and for data ending right at an inner "endstream". With no /Length, the first keyword is measured. Where its EOL is present, the data measures three bytes ("abc") and is reported as a length fault. Where the keyword has only a space before it, the result should be an EOL fault instead. The text-showing stream with a length one short should yield both findings, because the first keyword there lacks a preceding EOL.

Other code may also lean on the first-keyword assumption. The syntax inspection decides where "endobj" closes an object, and that check should also honour a right /Length rather than stopping at an "endobj" inside the data. The test asserts `object_syntax_invalid` stays false for the right-length cases, so it will show whether that part needs a change too.

The test should build streams from a table of these data sets with right, short and long lengths, plus the no-length and text-showing variants. It should also include a PDF/A-3b file embedding a small uncompressed PDF as object 6. For each case it checks three things. First, the recorded `data_start` matches the byte after the object's "stream\n". Second, `stream_length_ids` and `stream_eol_ids` contain exactly the expected id. Third, the PDFA3B-STREAM-LENGTH-001 failure appears exactly when a length finding is expected. Finally, plain `validate_bytes` on the embedding file should pick the PdfA3b profile from its XMP and report no stream-length failure.